The wire round-trip test uses `sha256` without including the header that declares it and without saying which function it means. It should state its own dependency and call the project's hash explicitly, so it keeps building and checks the real hash if the wire header or the docsync namespace changes.

The test `HeadsAndChangesRoundTripAndHashesAreTheDocumentsOwn` checks that hashing the first change's bytes gives the document's first head, because the exchange verifies hashes itself and must agree with the document. Right now the test calls plain `sha256` from inside `zarn::docsync`, and the only project header it includes is "docsync/wire.hpp". So it probably compiles only because that header happens to bring the hash in, or because unqualified lookup lands on whatever `sha256` is visible at that point. If wire.hpp stops including it, the test breaks. If a docsync-level `sha256` appears or becomes visible, the call becomes ambiguous or quietly checks a different function.

I'll include "base/sha256.hpp" directly and call `zarn::sha256`. Qualifying the call pins the point of the assertion: the document's heads match the shared base hash, not some docsync-local helper. Nothing else in this test needs to change. The assertion stays the same, and so does the heads frame round trip after it.